wcmerge can only run in its window today. It needs to run from a terminal or inside a script, reading a merge list from stdin or a file. When it is piped, killed or hung up on, it should shut down cleanly rather than die abruptly. The program should choose the right front end without being told.

The POSIX process layer currently offers a floating-point exception handler, x87 precision control, file reading and the like. It has nothing for stop signals, for telling what stdin is, or for SIGPIPE. The new entry point picks a script host when a list path is given or stdin carries data. To do that it needs to ask whether stdin is data or a terminal. I use fstat on descriptor 0 and treat a FIFO, a regular file or a socket as data. A tty or a character device, such as /dev/null, is not data. If fstat fails, the answer is false and we fall back to the window or terminal path.

For stop signals I use sigaction with SA_RESTART rather than plain signal, as plat_on_fpe does. That keeps blocking reads in the script and terminal hosts from failing with EINTR. One handler covers SIGINT, SIGTERM and SIGHUP and receives the signal number. The header comment limits it to storing lock-free atomics. In script mode SIGPIPE is ignored, so a closed reader shows up as a failed write rather than killing the process. Tests should pin down the stdin classification for a pipe, a file and a tty.